The TCP control port closes a client whose queued answers have not moved for SEND_LIMIT (3 s). A client that reads slowly but steadily can still be cut off. While it drains what its socket already holds, nothing leaves the server's queue, so the server sees no progress and closes it, and its remaining frames are lost. Only a client that takes nothing for SEND_LIMIT should be closed. One that keeps taking bytes, however slowly, should get all its answers. A client that stops reading must still hold no other.

Today the only sign of progress is `client.moved`. It is set in `flushClient` when `sent > 0` and in `sendData` when a queue starts or moves. `closeStuckClients` closes any client with a non-empty `answers` queue whose `moved` is SEND_LIMIT old. The kernel send buffer sits between the queue and the peer. A slow reader can spend more than three seconds emptying that buffer without the socket ever taking another byte from our queue, so it looks stuck. That is the cause.

I will also count the socket's unsent bytes as movement. Linux reports them through `SIOCOUTQ`, which returns -1 when the socket cannot tell. The `Client` struct gets a remembered unsent count, with -1 meaning unknown. Every time the clock restarts, `restartClock` records the current count alongside `moved`, so both code paths that used to set `moved` directly call it instead. `closeStuckClients` checks the socket only for a client that already looks stuck. If the count fell since the last look, `tookHeldBytes` says so, that look becomes the baseline, and the client gets another full SEND_LIMIT. Otherwise the client is closed. An unknown count on either side counts as no progress, which keeps the old behaviour where the ioctl fails. The header comments and SEND_LIMIT's comment need rewording to match.

One test should pin that a client reading a little at a time, slower than SEND_LIMIT would allow from queue movement alone, is kept and ends up with every answer. The existing tests, where a client that never reads is closed and holds no other, must still pass.